In the 3-D chemical spill model, the step that removes dissolved mass from the surface particles scales each particle's single-precision droplet count. The remaining floating mass therefore drifts from what the budget says. Each particle should keep exactly its share of its mass, to double precision.

Today take_from_surface has the surface particles of a spill lose `taken` kg out of their summed floating mass `floating`. It does this by multiplying each particle's droplet equivalents by 1 − taken/floating, and it zeroes them all once taken reaches floating. Those equivalents are floats (equiv_part is a float array). Any mass later derived from them carries single-precision rounding, so the surface particles' summed mass after the step probably does not match floating − taken, and the mass budget leaks a little each step. I would rather scale each particle's stored mass by the same factor in double and let its droplet count follow from that mass. I expect to do this through a shared particle-mass setter, so the mass and the equivalents cannot disagree.

The edge cases stay as they are. When taken ≤ 0, nothing changes. When taken reaches floating, every surface particle loses all its droplets rather than keeping a tiny rounding residue. In dissolve_3d the float copy of `taken` is no longer needed, and the mass array there has to become writable. The header comment must describe the new contract. A test should check three things: the kept masses sum to floating − taken within double tolerance, taken equal to floating empties every surface particle, and a non-positive taken leaves them untouched.